When another program keeps a read transaction open on the book, records saved since then stay in the write-ahead log and cannot be folded into the file. Compaction's "backup" is a plain byte copy of the main file, so it silently misses those records. The compacted copy is also put in place without any check that it is a whole book, and it is staged in a shared temporary folder and then copied a second time. Both the backup and the compacted book should hold every record, be verified before they count, and leave nothing behind.

Today CompactDatabase calls FoldWriteAheadLog and then, for the backup, uses CopyFile. That is a QFile::copy of the main database file to "backup.mdb", renamed to "backup" afterwards. Next, MakeTempFile creates "zCompactTempFile.mdb" in the temporary folder, or falls back to a QTemporaryDir beside the database. VACUUM INTO writes the compacted book there, and the copy is switched to WAL. The result is then copied again to path + ".new", given the book's permissions, synced with its folder and renamed over the database. Nothing ever opens the result to see whether it is a complete book.

The loss comes from the backup step. A reader holding "BEGIN; SELECT …" pins the log, so the checkpoint cannot move the newer pages into the main file. FoldWriteAheadLog probably still reports success in that case, so the byte copy quietly drops everything that only lives in the -wal file. The fix is to stop copying bytes of one file and copy the book as SQLite sees it. The shared copying code offers CopyBookChecked, which copies page for page together with the log and checks the result. RemoveBookFiles clears a copy and, probably, its side files. I move the backup into KeepBackup, which clears "backup.mdb", copies with CopyBookChecked, gives the copy the book's permissions, replaces "backup" by rename, and removes the part-made "backup.mdb" on any failure. The user's own backup in the other file needs the same treatment. Its QSaveFile byte copy becomes a checked copy under a temporary name that is renamed over the target.

VACUUM INTO on a connection to the book already reads through the log, so the compacted copy has the records. What it lacks is proof. In WriteCompactedCopy I take AccountRowCount on the same connection right before VACUUM INTO. Nothing runs in between and no events are let through. After the copy is written, IsCheckedBookCopy must confirm it is a whole book with that many account rows before it may replace the database. A negative count fails the step. If SQLite reports no error code, I give a "无法读取 account" message so the failure stays visible.

For staging I could keep MakeTempFile and its fallback, but that means the shared temporary folder, a second full copy to ".new", and two naming schemes. A folder of our own beside the database, kCompactFolder, is simpler. The instance lock makes the book's folder ours, and a rename within one disk puts the copy in place with no extra copy. I name the copy after the book. Any leftover from an interrupted run is removed first with RemoveTree, which deletes a real folder recursively but only unlinks a link or file. The folder is then created with mkdir at mode S_IRWXU, so a name that appears in the meantime makes the run fail instead of being reused. The folder is removed after the rename whether it succeeded or not. The copy is synced before the rename and the book's folder afterwards, as before.

To let a test damage the copy between writing and checking, I add SetCompactStepHook. It stores a function that is called with "compacted" and the copy's path, and it is empty by default. The header comments for CompactDatabase and kCompactFolder need rewriting to match.

Tests should pin down several things. With an open reader and 200 committed inserts still in the log, the user's backup, "backup" and the compacted book must each count 201 account rows, and no log files may sit beside the copies. Another test should use the hook to damage or truncate the copy and expect the failure message, an unchanged book, and no kCompactFolder or "backup.mdb" left. A leftover kCompactFolder should be cleared by the next run. The permissions of a book reached through a link should carry over to the compacted file.